A round where the player doubles before answering the insurance offer and then takes insurance starts the next round from the wrong bet. A bet of 100 can come back as 150 or 112.5. The next round should always start from the bet as the player placed it, whichever of Double and insurance came first.

Today restoreBet rebuilds the bet from the bet field. It halves the field if `doubled` is set, then adds `pInsuranceBet` back. That only works when insurance comes first. For a bet of 100 with an insurance stake of 50, the field drops to 50 and Double brings it to 100. Halving gives 50, and adding the stake gives 100. When Double comes first, the field goes to 200 and the stake comes out of that. A stake of 100 leaves 100, which halves to 50 plus 100, giving 150. A stake of 25 gives 112.5. The field simply cannot tell which order happened.

I won't try to record the order and undo each step. Instead I'll keep the amount Place Bet accepted as a member, `betAsPlaced`, and restoreBet writes that back. It still clears `doubled`, so the later tidy-up does not halve the bet again. The settlement test sets the bet field directly, so it must also set `betAsPlaced`. The player-action test should cover insurance-then-double and double-then-insurance with stakes of 100 and 25. Each case should check the bank, the sounds and that the bet field comes back as 100.